Two test files each carry their own copy of the same "read a pipe until every writer closes it" helper: a static member of the pubserver test's Server struct and a free function in the stop-signal tests. The copies can drift apart. Tests should share one implementation of this read from the common test helpers, so a fix lands everywhere at once.

The pubserver test's Server struct has a static all(fd) that loops on ::read into a 4096-byte buffer. It retries on EINTR, stops on any other error or at end of file, and appends what it reads. The stop-signals test file has readAll(fd), a free function with the same body. The shared test header already holds small helpers in the app_test namespace, such as waitUntil, so the natural home is an inline readAll there. It keeps the same EINTR retry and the same stop on other errors, so no caller changes behaviour. The header then needs <cerrno> for errno. I won't keep Server::all as a thin wrapper. Having two names for the same thing is the drift I want to remove.

Callers then change. The port-taken test and the help test in the pubserver file read stderr and stdout through app_test::readAll. The stop-signals test that collects the child's output does the same, and the local copy goes away. A remaining pipe writer would keep the read blocked, so the stop-signals test closes out[1] before reading, as it already does. No new test is needed. The existing tests that read to end of file already exercise the shared helper.